In the code editor, when the right-margin line or the wrap-column line is shown, a press anywhere in that line's whole character column is taken as grabbing the line. On a row that ends short of the margin, a user who clicks just to the right of the line, meaning to put the caret at the end of the row, starts a margin drag instead. Only a press close to the drawn line itself should grab it; a press further off should place the caret as normal. While dragging, the line should also snap to the nearer character edge.

At present MarginLineAt turns the mouse x into a column with integer division, (x - TextLeft) / CharWidth + LeftColumn. It then matches that column against rightMargin_ or wrapAtColumn_. The margin line is drawn at the left edge of its column, so this test claims the full width of the character cell to the line's right. A click half a character past the line, or even a few pixels past it, counts as a hit. MoveMarginLine uses the same flooring to choose the drop column, so the line jumps to the column whose cell holds the cursor, not the edge nearest to it.

I want to test hits by pixel distance from where the line is drawn. I'll get the line's x from geo_.XOfColumn and accept the press only when |x - lineX| is within a small grip of two pixels on either side. I'll skip any line whose x is negative, which probably means it is scrolled out of view. The later check stays as it is: the row under the mouse must stop short of the line. That means I have to carry the matched column into it, so I record it next to which. For dragging, I'll use geo_.ColumnAtX. From its use here it seems to give the nearer character edge, and I still need to confirm that in the geometry code. I keep -1 for a pointer left of the text area. std::abs needs <cstdlib>.

The existing drag test pressed at cw/2 past the column edge. Under the new rule that misses the line, so the test has to press exactly on the line. I also want a new test that clicks beside the line at several offsets: half a character, cw - 1, and 4 px. Each click is on a short row. The caret should land at that row's end and RightMargin should stay unchanged. The 4 px case sits just outside the grip.